Today, when the program first hears from the radio, it knows neither the radio's mode nor whether its own idea of the frequency matches the radio's. It asks for the identity alongside every frequency question until one comes back. It also re-sends the frequency needlessly: F1 and F2 with the frequency focused send it again, and a step that changes nothing sends it too. If the dial was turned on the radio itself, a frequency entry or step can start from a stale value. I want the identity, mode and frequency asked once when the radio is found, the radio's own frequency asked before entries and steps, and nothing sent when nothing changes. Refusals must still be heard and rolled back correctly.

The program now piggybacks the identity question on the poll's frequency question until an identity arrives. That is why the setup of the refusal tests only had to answer the poll's FA and then the meter's SM. When the operator types E 9 0 0 Enter, the first thing sent is the frequency the program believes it has, FA007100000;. The mode, the rounded frequency, the new one and the preamp follow. F1 and F2 also send the frequency again when it has focus, and a zero step re-sends it. Nothing in that sequence ever learns where the radio actually is.

I want the radio's first answer to be the moment it is found. At that point the program asks ID;, then the mode (MD0;), then FA; again. The answer to that FA connects the radio, and it is read in the model's digits, which are known by then. The identity no longer rides along with every poll. For a frequency entry or step, the leading FA007100000; becomes a question, FA;, so the radio's own frequency is read before anything is set. A step that changes nothing sends nothing. F1 and F2 send only the preamp and the attenuator. Re-sending the believed frequency was a guess dressed up as a command. Asking keeps the radio authoritative and keeps the traffic small.

This changes the order of replies the refusal logic has to handle. After E900, the radio's first reply is now the answer to FA;, and only then does the "?;" for the refused 900 MHz come. The refusal must still be pinned to the frequency command the FT-991A's table says it does not take, and not to the query ahead of it. The frequency must go back to 7,100,000. Two refusals in a row become two query-answer-and-refusal pairs, and both must roll back. At quit, the queued reply becomes the query's answer, the refusal, then a frequency. "refused" must still be said before "quit".

The fixture's opening has to mirror the new find sequence. The radio answers the poll's FA, then answers the identity, mode, frequency and meter together: ID0670;MD01;FA007100000;SM0040;. That leaves a connected, identified radio on 7.1 MHz before each test clears the records. The test of one of several refusals simplifies. With no frequency re-sent, only PA01; and RA01; go out. One "?;" must still be heard without rolling back either setting, since the other was taken.

Other suites move with this. The identity tests need a helper that answers the find sequence in order. Those tests should check that an unknown model is said once and not again when the radio is found again, and that a refused identity counts as no model. The link-watch tests must see FA;, ID;, MD0;, FA; and then the meter's question when a lost radio comes back. The mode question is probably skipped when a carrier's end already restores the mode, and that needs a look. The frequency-entry tests must expect FA; ahead of each real step and ahead of band-mode changes.

The refusal tests should pin down the exact command list for E900 with FA; first, and "ok" spoken before any answer. They should cover "refused" and the rollback after a late query answer, both refusals in the double case, and the refusal heard before "goodbye" at quit. In the multi-setting case, the preamp must stay on.